Some test and source files no longer match the project's formatter style. There are over-long lines, a single-line loop body without braces, and includes out of alphabetical order. The formatting check should pass again, and the code should be reformatted without any change in behaviour.

In the panels screenshot test, the Save call passes `*w` and the file name on one line. That line runs past the column limit because of the QString built from the scheme name and `QGuiApplication::platformName()`. The formatter wants the arguments broken apart: `*w` on its own line, then the QString expression whole on the next. The fix is to run clang-format over the file rather than wrap the line by hand in some other way, so the result stays stable on later runs. Nothing about the test's meaning changes. The scheme and platform in the file name, the pixel probe at the `QARatioRoundRect` point, and the expected dark or light fill colour all stay as they are.

Other files need the same pass. There are long replace and EXPECT_EQ calls to wrap, a call that now fits on one line and should be joined, an unbraced inner for loop to brace, and the QAudioDevice include to sort. No new test is needed. The existing tests should pass unchanged, and the formatter should report no diffs.